When the trace relay closes a program's pty, the symbolic link LINK stays behind and still points at the closed pty's far end. The system may hand that pty to the next terminal, and the program would then read a stranger's input through LINK. LINK should disappear whenever its pty ends.

Today OpenProgramPty makes LINK point at the pty's far end. CloseProgramPty only closes the master and far descriptors, and ProgramPty stores nothing about the link, so the link dangles. Once the pty is freed, the system may reuse that name for another terminal, and LINK would lead there. So ProgramPty has to record both the link path and the far end's name when the open succeeds. On close, the link must be removed before the descriptors are closed. Removing it afterwards leaves a moment in which the freed pty can already be handed out.

I won't unlink blindly. Something else may have replaced LINK, for example a newer relay, and its link must stay. So I readlink the path and compare the result with farName, using the returned length because readlink does not terminate the string. The link is removed only when they match. An empty link means the open never got that far, so nothing is removed. The link field is then cleared so that a second close does nothing. The header comment and the usage text should both say that LINK goes when the pty ends. A test should check three things: after a close LINK is gone; a LINK that now points at another target survives; and closing twice is harmless.